The Calibration tab shows nothing today: it has no chart, and none of the calibration fields or buttons appear. The page should draw like the other tabs and show the meter's serial number, its last calibration date, and the calibration entry controls. The factory-only controls should appear only when the program is started with "/MFG". Without this, users cannot calibrate the meter from the program.

At present the page table lists Calibration with a null builder and no control bits. drawPage handles that null case by clearing the panes and returning a default outcome. So the tab stays blank, and none of its widgets are ever made visible. I'm giving the row the new DrawChartCalibration builder. I'm also giving it two control bits, one for the common calibration widgets and one for the two factory widgets. Splitting them means setPageControlsVisible can require the "/MFG" flag for the factory pair. The other choice is a check inside the builder, but that would put knowledge of the window into the page code. Since every row will then have a builder, the null-build branch and its comment can go.

Beyond this table, several other pieces are needed. CalibrationPage.h must declare the builder. PageTexts must carry the serial number and the last calibration date. showPageTexts must copy those texts into the read-only fields. DisplayUpdate must take the factory flag in its constructor.

Tests should pin down three things. When the page is drawn, the common widgets become visible and the factory pair stays hidden unless the program started with "/MFG". Leaving the page hides all of them. And the serial number and last calibration date fields show the texts the builder left.